The archive is write-only. Merging controller loads into it works, but nobody can get a period of one controller back out to view or export it the way a fresh controller load would be. When two programs write at the same moment, the second waits a fixed ten seconds, and if it gives up the cause is unclear. Operators want to read a controller's period back with the right detail for its length. Two simultaneous writers must never lose or duplicate events, and a writer that gives up must say plainly that another program holds the archive.

Today `Archive` opens SQLite with a hard-coded `QSQLITE_BUSY_TIMEOUT=10000` and sets no lock timeout on PostgreSQL. The `run` and `control` helpers hand only the error text to their callbacks, so a lock conflict cannot be told apart from any other failure. I want the constructor to take a wait in milliseconds, feed it into the SQLite busy timeout and a PostgreSQL `SET lock_timeout`, and pass the full `QSqlError` on. Then an `isBusy` check can recognise SQLite code 5 and PostgreSQL 55P03 and produce a clear German message that names the wait. Read-back needs `Archive::load(name, from, to)`, returning a session plus the gaps, and a grain rule (`grainFor`, `periodLetter`) that picks how finely a period is summarised.

For concurrency, threads would not show much, because each thread opens its own connection anyway. Separate processes are what really happens, so the test forks two children. Each child merges an overlapping load three times. Both block on a pipe and start the moment the parent closes its write end, when their `read` returns EOF. The loads are overlapping slices of 2000 events, and every hundredth one appears twice in the same second. The check is therefore a multiset comparison of time and message counts, not a set comparison. A seed merge with a newer event happens beforehand, so the children race on the events alone: one controller row and no gaps should result.

Giving up is tested by holding the lock directly. On SQLite that is `BEGIN IMMEDIATE`. On PostgreSQL it is `SELECT … FOR UPDATE` on `zelk_controller`, which the merge presumably locks first; I still need to confirm the merge path takes that row lock. The test uses a 300 ms wait so it stays fast. It expects the message "Ein anderes Programm schreibt gerade in das Archiv; nach 0,3 s Warten aufgegeben" and requires the dump to be unchanged afterwards. That means the merge must roll back cleanly on busy and never write half a load.

For the grain, the boundary is the important part. One day and 62 days get daily rinse counts with hourly temperatures. Sixty-three days, a leap year and three years get months. Ten years get years. The read-back tests write rows straight into `zelk_rinse_day` and `zelk_temperature` so I control the exact values. The database should do the summing. Labels should follow the controller's formats ("31.12.", "01.2024", "2024", "29.02. 10:00", "28.02.2024"). Absent readings are stored as NULL and must come back as -127, not count as zero in a mean. The cases include a year boundary and the leap day, a half-hour reading folded into its hour (20 and 23 give 21.5), and daily min and max only for daily means. Rinse seconds are stored as ten times the count, which checks that the second column is summed too.

For events, the period must come back newest first. Entries with an unknown time ("?|Neustart") are left out, and identical events in one second stay doubled. The gap between two merges must be reported when it touches the period and dropped when the period starts after it. `total` should equal the events actually returned.

Bad requests have to fail before any work is done. An unknown name should list the known controllers in quotes, and a start after the end should be refused. The text mode needs matching entry points (`-ArchivLaden`, `-Von`, `-Bis`) and a summary printer it can share with the controller path. The end-to-end test should check that a load read back for its own days yields the same rinse sum, temperature figures, log part and CSV files.